The socket wrapper class is named "Client", yet it handles both outgoing connections and sessions accepted from a listener. The name misleads anyone reading server code, and it collides in meaning with the real mail client classes. Its event hook also takes a bare int, which lets any integer be passed as an event and hides the set of events that can actually arrive. I want the class named for what it is, a connection. I want its event hook typed with the event enumeration. Every subclass, user and test should compile against the new names, with behaviour unchanged.

The wrapper is declared in "net/client.h" as class Client. It has two constructors: one adopts an accepted socket, and one targets a host and port and opens later. It has a nested enum Event with EV_TIMEOUT, EV_LINE, EV_WRITABLE, EV_CONNECT, EV_CLOSED, EV_LINE_TOO_LONG and more. Subclasses override `virtual int dispatcher(int event, long arg)`. Handlers such as POP_Retrieve::dispatch also take a plain int and compare it with Client::EV_LINE. Nothing stops an unrelated integer from reaching dispatcher. A reader of a server session has to remember that "Client" also means the accepted side.

I will rename the class itself to Connection rather than add an alias or a thin subclass. An alias would leave two names for the same thing, and the point is to stop using the misleading one. I also considered keeping the int parameter and only renaming. But since every override has to be touched anyway, this is the cheapest moment to change the signature to `dispatcher(Connection::Event event, long arg)`. The enum already has `int` as its underlying type and fixed values, so the numbering stays the same. The header moves to "net/connection.h" so that the include matches the class. Any code that still includes "net/client.h" will need updating.

Tightening the parameter type has a consequence. Every override must change its signature exactly, or `override` will fail to compile. That failure is useful, because it finds every subclass. Downstream handlers that receive the event, such as POP_Retrieve::dispatch, should take Connection::Event too. Code that posts events through window messages as integers will need a cast at the one place where it turns them back into events. I still need to check where that conversion happens, and whether any caller passes a value outside the enum. Comparisons such as `event == EV_LINE` inside subclasses keep working, because the enumerators are visible through inheritance.

The rename touches the static tunables. Tests reset Connection::timeoutMs, Connection::kDefaultTimeoutMs, Connection::lifeLimitMs and Connection::kDefaultLifeLimitMs in TearDown. Test helpers like the Events and Recorder subclasses derive from Connection and forward the event to `handler->dispatch(event, arg)`. Their `events` containers store the event. One test builds `std::make_pair(static_cast<int>(Client::EV_CONNECT), 1L)`, so the stored type must still compare against that pair. Any place that does arithmetic on the event or uses it as a container index may need a cast. I'll let the compiler find those.

While I'm editing these files, I'll reflow a few long lines and normalise spacing before trailing comments. That covers the fault-injection case table, the long EXPECT_NE on the "Cannot connect to SMTP server" log line, and the enum comments. It changes nothing else. Log texts such as "Unable to set the time limit of … not connecting" and "the wait ends as timed out" must stay byte for byte, because the tests match them.

For tests, the existing suites already pin the behaviour and only need the new names. Three failure cases matter most. An opening whose life timer or socket selection is refused must fail without connecting. A refused inactivity timer must produce exactly one EV_TIMEOUT from the loop, never inside armTimeout. A session that cannot be bounded or watched must be closed and must deliver EV_CLOSED exactly once. If these and the line-delivery tests pass unchanged, the rename and the typed hook preserve behaviour.